The robot queries in WorldData (my id, whether I am lost, teammate and opponent positions, found counts, found uid lists, nickname look-up, closest robot to a point) rebuild their data on every call. Each one pulls a fresh teammate or opponent list out of the held XML message, and the "found" variants filter it again each time. The own entry is copied out just to read one field. Strategy code calls these many times per message, so the repeated work adds up. The answers must stay exactly the same, including throwing on unknown robots, but the repeated work should stop.

Right now every robot accessor goes straight to mXmlWorldData. ax_teammate, ax_teammate_is_found and hy_teammate_by_nickname call Teammates() and then ByUid or the nickname index. The opponent versions call Opponents(). hy_number_found_teammates, hy_found_teammates and ax_closest_teammate_to all run Teammates().WithFound(true), and ax_closest_* even build a named local AgentList first. ax_my_id, ax_i_am_lost and ax_me call Me(), which copies the own entry out of the message. A single decision step can hit several of these, and each call rebuilds or refilters a list that cannot change until the next message arrives.

The class already handles this for field geometry. mFieldLength, mFieldWidth and mGoalWidth are OfMessage members, filled through ofMessage with a lambda and kept for the held message. I'll reuse that for the robot lists. I'll add OfMessage<AgentList> members for teammates, opponents, found teammates and found opponents, each behind a private accessor that returns an AgentList&. The found lists build on the cached full lists, so WithFound(true) runs once per message rather than once per query. I prefer this to caching inside the XML wrapper, because the per-message invalidation already lives here and the field values already work this way.

For the own entry there is no list to cache. I'll read mXmlWorldData.mMe in place instead of copying it through Me(), and leave a short comment saying so. I still need to check that mMe is reachable from WorldData, and that Me() does nothing beyond copying, such as a validity check that reading the field directly would skip. ax_teammate_is_found keeps its special case for my own uid and reads found() from mMe.

The look-ups must keep their behaviour. ByUid and the nickname operator should throw on an unknown robot exactly as they do on the message's own lists, and the header comment should say that. The found lists must be rebuilt when a new message arrives, never carried over, and that depends on ofMessage invalidating on message change as it does for the field values. Returning a non-const reference means a caller could change a cached list. The accessors are private and the current callers only read, so that is acceptable. ByUid and operator[] may be non-const, and that may be why a non-const reference is needed.

Other changes follow. The header gets the four accessors and four members. ClosestInList will now get a reference to the cached list instead of a local, so I need to check its parameter type. uidsOf already takes a const AgentList&, so it fits. Any other member that still calls Teammates() or Opponents() directly, such as the closest-to-ball helpers or hy_found_players, is worth a look so everything shares one cache.

A test should check that every accessor returns the same values as before for a given message. It should cover ids, positions, found flags, counts, uid lists in order, nickname look-up and closest robot. It should also check that an unknown uid or nickname still throws. Most important, it should load one message, query, then load a message where a robot's found state or position differs, and check that the counts and positions follow the new message rather than the cached one.